When an analysis starts or stops, a recovery begins or ends, or the analyse and RAID wizards close, the main window's menu and tool-bar commands do not update. Commands stay enabled or disabled as they were before, and the list only refreshes partway. Every command should reflect the current state right after each of these events. Otherwise users see commands that don't apply, or miss ones that do.

In these status handlers, the window changes its flags (CanAnalyse, CanSaveFiles) and adjusts the status bar, but nothing recomputes which actions are available. The window now has a CheckActionsEnabled routine that derives enabled and visible state from the selection, view, status flags and drives, so I call it at the end of RunAnalyseMaster and RunRaidMaster, and just before the status-icon update in ChangeAnalysingStatus and ChangeRecoveringStatus, inside the Guarded blocks. When an analysis ends and no master is showing, ChangeAnalysingStatus calls the bare Refresh. I route that through actRefreshExecute instead, so the refresh goes through the same handler the user's refresh command uses, rather than duplicating or bypassing it.

The status-icon update currently sits inside the branch that also checks frStatusBar. I move it after the action check, guarded only by !IsMasterShowing(), so the icon no longer depends on the frStatusBar check and reflects the new action state. I'm deliberately not gating CheckActionsEnabled on the master showing, because the wizard state itself can affect commands. RunAnalyseMaster's CheckActionsEnabled runs whether or not the result is true.

A test should start and stop analysis and recovery, then assert that representative actions, fetched via Action(name), flip their enabled state.